Several places hand-write the same check on optional JSON flags ("set to true", "present and not false"), and these copies can drift apart. Batcher creation should read its `no_add` option through one shared rule. Its behaviour must stay exactly as it is today.

Today `Renderer::create_batcher` decides whether to add the new batcher with an inline test. It adds the batcher when `options.no_add` is absent, or when it holds the boolean false. That is exactly the negation of the "present with any value other than boolean false" helper that the kiln visual-options header defines locally. Entity keeps its own `is_true`, and Geometry spells out the same true-check inline. I'm moving both helpers into the shared Json types header under `loom::types`. The kiln header will re-export `present_not_false` with a using-declaration, and Entity and Geometry will call `loom::types::is_true`. Here I include `platform/types/Json.h` and use `!loom::types::present_not_false(options.no_add)`.

I deliberately use `present_not_false` and not `is_true`. A non-boolean `no_add` value, such as a number or string, currently suppresses the add. `is_true` would flip that. A test should pin down four cases: absent or false adds the batcher, while true or a non-boolean value does not.